Under a window manager that keeps every window on the whole screen, such as matchbox, the cylindrical-sources window stays full-screen after ZOOM and BACK. Its drawing, made for a quarter of the screen, is then shown under or beside leftovers of earlier drawings. The window should take the size it is held at and show its current drawing whole at that size, with nothing left from before and without rerunning the program's drawing steps.

Today the form asks for the geometry it wants and trusts that it gets it. It only corrects itself when _NET_FRAME_EXTENTS changes or the window is reparented; in those cases frameReported() calls redrawAsItStands() and emits resizedByFrame(). A window manager like matchbox answers each request with a synthetic ConfigureNotify and keeps the window at screen size. Qt's size then disagrees with the X server's, and the drawing is only painted for the size asked for. I will watch for ConfigureNotify events with the sent bit set (response_type XCB_CONFIGURE_NOTIFY | 0x80) on followed windows. On one, I start a single-shot 150 ms timer, so the window manager has answered the program's last request before I query the real geometry with xcb_get_geometry. Reading the size directly from the event might catch an answer to an earlier request.

The public entry point is heldAt(size). It resizes, repaints the drawing as it stands, and emits resizedByFrame(). It does nothing if the window is hidden, the size is empty, or the size is unchanged. Off X11 both helpers are stubs. The test calls heldAt() with the available screen size after ZOOM and BACK. It checks that the size is taken and that the recorded ops are unchanged, so nothing is redrawn by rerunning the steps. It also checks that the window's image equals a fresh paint of drawingAsItStands().